Several lines in the note-handling code and its tests run past the project's line-length limit. Examples are the two paragraph-type assertion calls in gnote_split_paragraph_format, some long call expressions, and test expectations. The wanted outcome is source that fits the limit and looks as the formatter would lay it out, so reformatting runs produce no churn. Behaviour must not change at all.

In gnote_split_paragraph_format, each of the two guards that check for CM_GNOTE_NOTE_TYPE_P or CM_GNOTE_NOTE_TYPE_HIDE calls assertion_failed with __FILE__, __LINE__ and a long message string, all on one line. That line is too long. The same problem shows up elsewhere: a run_routine call, tag-toggle checks in gnote_get_screen_element, a for-loop header and an Abort in gnote_parse_text2XML, and several test expressions. The fix is to wrap each of these the way the formatter would. For the assertions, I break after __LINE__, and the message string moves to its own line, aligned under the opening argument.

I leave the message strings exactly as they are. They are runtime output, so this pass must not alter them, even though the second one reads differently from its condition. Splitting a string literal with implicit concatenation would also keep the text unchanged, but keeping each literal whole keeps it searchable. The __LINE__ values reported after the wrapped lines will shift, which matters only if something compares line numbers. No new tests are needed. The existing suite should pass unchanged, which shows the wrapping altered no behaviour.